The adapter diagnosis only produces finished English sentences and fix texts. The Qt window is getting a menu entry to diagnose this machine's adapters, and it has to show the results in its own language, Chinese. Right now it could only reprint qzctl's English or try to parse it. Each finding should carry what it is about and the names it refers to, so that any front end can word it itself. Where the first fix is a shell command, that command should be available to copy as it stands.

Today a Finding holds a topic, a level, one English sentence and a list of fix texts. The examiner builds all of these by joining strings such as the device path, the driver name, the program that claimed the adapter, or "sudo apt remove brltty". firstProblem then gives back one formatted line. A GUI that wants its own wording cannot recover any of those parts without parsing qzctl's prose, and that would break whenever the English changes.

I'll add a Cause enum that lists every kind of finding the examiner produces. I'll also add a `subject` string holding what the wording needs, which is the device, driver, group, program, lock file or a count, and a `command` string holding the copyable shell command for the first fix. The enum is a better fit than matching topic plus level, because one topic such as "port" covers several quite different causes. Next to each enum value I'll note what the subject means for it, so translators know what they are filling in. The English text stays, since qzctl still prints it.

The examiner's add() has to take the cause, the subject and the optional command on every call. It should return the finding it made. Where a fix is a command, I build the command once, for example the ln -s alias, and use it both in the fix text and as the command, so the two cannot drift apart. Some causes have no subject, and most have no command; their fields stay empty. The GUI also needs the first problem as structured data, so firstProblemFound will return the adapter it was found on (nullptr when the finding is about the machine) and the finding itself. The existing string firstProblem can probably be rebuilt on top of it. Tests should check that each cause carries the subject its comment promises, for example the driver for DriverMadeNoPort. They should check that the command equals the text after "or name it: " and that it appears among the fixes. Finally, firstProblemFound should return nulls when there are no problems.